Two programs that stop on a caught signal each carry their own copy of the code that restores the default disposition and re-raises the signal, and each separately remembers to kill ffmpeg and delete temporary files first. The ending sequence should live in one place, so no caller can forget to abandon videos under way.

Today the render command's endNow calls VideoWriter::abandonAllNow. It then resets the signal to SIG_DFL with sigaction, raises it, and unblocks it with pthread_sigmask, with _exit(128 + sig) as an unreachable fallback. The ending-signals code has its own endNow doing the same reset, raise and unblock, but abandonAllNow is called only on the second signal in onEndingSignal, and endBySignalIfCaught skips it entirely. That path probably relies on videos having been abandoned elsewhere, which still needs a look.

I'll put a static [[noreturn]] VideoWriter::abandonAllAndEndBy(sig) next to abandonAllNow. It abandons, then ends by the signal, and both copies go away along with their pthread.h includes. The function has to stay async-signal-safe and must work from a handler of sig itself, where the signal is blocked until the unblock. A test should check that a caught SIGTERM leaves no temporary file and no live ffmpeg, and that the exit status reports the signal rather than 128 + sig.